When a save is interrupted (a crash, a kill, the power going out), the hidden temporary file that the save was writing stays in the save folder forever, and these files pile up. The game should clear them out by itself when the save screen opens. It must not touch a temporary file that may belong to a save still under way, since another copy of the game can share the folder. It must also leave alone saved games, links, folders and any other files.

Saves go through WriteFileAtomically. That function writes to a hidden temporary file named "." plus the save's file name plus a six-character suffix that mkostemp fills in with letters and digits, then renames it into place. If the process dies between creating and renaming, nothing ever removes the leftover. Prepare, which sets up the save screen, is the natural place to sweep. It already points the list at SaveFolder() and refreshes it. If I sweep just before RefreshFileList, the user never sees the debris in the list.

I'll put the sweep next to SavePathFor and EndsInSav. A name matcher accepts only the exact temporary form: a leading dot, then a dot at the seventh position from the end, then six alphanumerics, with the middle part passing EndsInSav. That rejects "good.sav.a1B2c3", a five-letter suffix, anything with a trailing ".bak", ".notes.txt.XXXXXX" and ".directory". I use lstat and require S_ISREG, so links and folders with that name are left alone. Age is the only thing that separates a stale file from a save another copy of the game is writing right now, so the file must be at least kStaleSaveTemporaryAge seconds (ten minutes) old. A real save writes far faster than that. Errors from iterating just end the sweep quietly, and unlink failures are ignored, because cleanup must never stop the screen from opening.

The test builds a table of cases in the Save folder and backdates each one with last_write_time. It covers an hour-old match, a non-ASCII name with an upper-case ".SAV" just past the age limit, a 60-second-old match that must survive, and each near-miss name. It also adds an old folder with a matching name. Pressing F8 opens the screen, and then each case is checked for existence, with the folder still required to be present.